The status reply text is kept in the daemon's catch-all global state, so anything that queries the server's status port has to depend on that whole state object. The reply storage and its size should belong to the status query module, as part of breaking up the global state.

Today the last status reply lives in State().statusReply. Tests and start-up size it with kStatusReplySize, which probably also lives in the state header. Other parts of that state are already moving to narrower owners: Opts(), GameServer(), Logging() and ErrorCode(). So the status query header should own both the size and the storage. I am adding kStatusReplySize next to the other status limits, and a StatusReplyBuffer() function that returns a reference to a std::vector<char>. A function-returned reference is better than an extern global here. It keeps one shared buffer, avoids static-initialisation order problems, and matches the accessor style the other pieces are moving to.

The contract stays the same. The buffer holds the last reply, NUL-terminated, and start-up must still size it. That start-up code needs a look so it calls the new accessor. Every caller of State().statusReply has to switch over, including the settings-sync, status-query and monitor tests. The tests should still pin down that a refused hostile reply leaves the first byte as '\0'.